The Pa_OpenStream call in OpenCard is wrapped so that its arguments do not match the project's formatter style, and some test initializers have the same problem. A formatting check would flag these. The code should be reflowed to the house style with no change in behaviour, so diffs stay clean.

Today OpenCard spreads its Pa_OpenStream call over three lines. The break comes before format.sampleRate, so the first line ends after the output-parameters argument and a short third line holds only user. The column limit allows format.sampleRate to stay on the first line, and the rest then fit on one continuation line aligned under the opening parenthesis. The probable cause is that this was hand-wrapped or formatted under older settings, so the layout the formatter produces now differs. I just rewrap it. The argument order, the paFramesPerBufferUnspecified and paNoFlag values, the callback and user pointer, and the Pa_StartStream/Pa_CloseStream handling that follows all stay exactly as they are.

The silent-device tests have the same kind of drift. One has a buffer-size expression and the other the bad-format array initializer, and both get the formatter's preferred break. No test needs to change its expectations. The existing tests passing unchanged and a clean formatter run are the only things to confirm.